When restoring the open account set from a backup fails, the operator sees only a bare "恢复出错！" with no cause. They need to know why: the file is unreadable or not a backup, it comes from another program version or another set, or the set is in use by someone else.

Today restoreAccountSet closes the set connection and calls the store's restore. It catches every db::DbError the same way, sets restored to false, reopens the set and returns only a bool. The store already tells refusals apart: a db::BackupRefusedError carries a db::BackupCheck reason (Unreadable, NotABackup, OtherVersion, OtherSet), and a db::SetInUseError says the set is busy. All of that is lost, so the menu action can only say "恢复出错！".

Throwing the reason on up would break the rule that the set is reopened whatever happens, so I keep the bool. I add an optional QString *why that defaults to nullptr, which leaves other callers as they are. The specific catches have to come before the general DbError catch. Any other DbError leaves why empty, and the caller then shows the plain message. BackupCheck::Backup maps to nothing. Tests should check that each refusal reason and the set-in-use case give their own text, that a generic failure gives an empty why, and that the set is reopened in every case.